The line plot and the timeseries line plot each build their titled chart view with the same copied code: bold 18-pixel title, antialiasing, custom context menu, added to the horizontal layout. Any change to the title look has to be made twice and can drift. Both plots should share one setup and keep looking and behaving exactly as they do now.

Right now LinePlot::prepare creates a QChart, sets the title to the bold-wrapped plot title, and sets the title font to 18 pixels and bold weight. It then wraps the chart in a QChartView with antialiasing on and Qt::CustomContextMenu as the context-menu policy, and adds the view to ui->horizontalLayout. TimeseriesLinePlot::prepare does the same steps, except that it never connects the context-menu signal. I'll move this into one shared helper, makeTitledChartView, which takes the title and the layout and returns the view. Each class then gets its chart back through chartView->chart(). Returning the view is better than returning the chart because both classes keep both members and LinePlot needs the view for the signal.

LinePlot still connects customContextMenuRequested to showContextMenu itself. That stays in the class because the handler belongs to the class, not to the shared helper. The helper must still set the custom menu policy, or the signal never fires. The QFont include in the timeseries plot becomes unused and can go. Other plots probably carry the same block and are worth a look. A test should check that the title text and font, the antialiasing, the menu policy, and the layout placement all match what they are now.